In the render monitor window, the static captions and the current-job label report the wrong thing to screen readers. The captions carry a fixed accessible name copied from their starting text, and the job label's name hides whatever text it later shows. The labels should announce their actual, current text, and the job label should still tell what it is.

Right now `BuildControls` builds `Label1` and `Label2` through the local `Caption` helper. That helper sets each label's accessible name to its starting text. For `Label1`, "Finished Mosaic Projects   1 of  1", that is a problem: the text probably gets updated as jobs finish, but the name stays frozen, so a screen reader reads out a stale count. `lbjob` starts empty and is then given the accessible name "Current job", which overrides whatever job text it shows later. A QLabel with no explicit accessible name already exposes its own text as its name. So the simplest fix is to stop setting a name on these labels at all.

I'll create `Label1` and `Label2` as plain QLabels and delete `Caption`, since nothing else here would use it. For `lbjob`, I'll move "Current job" into the accessible description, so it keeps its purpose without hiding its content. `pbar` keeps its accessible name "Progress", because a progress bar has no text to fall back on. This matches how the other labels in the project are moving from a fixed name to a description. A test should check that each label's accessible name follows its text after `setText`, and that `lbjob`'s description stays "Current job".